The SMS library still dials message centre numbers from its own table, while the database layer seeds its default gateway numbers from a separate header. The two can drift apart. There should be one shared source for the centre numbers that both sides use. A test should confirm the database defaults match what the library dials.

In LUSMSSendMessageAuto the library resolves the centre number with SmsCentreTable::CentreNumber(network, alternate != 0), which comes from the library-local SmsCentreTable.h. The database code, its bindings and its tests include a separate SmsCentreNumbers.h to get their defaults. Because there are two definitions, someone can change a number in one place and miss the other. The DB defaults would then stop matching what the modem actually dials. The fix is to move the numbers into a shared header under the tarn/ include path, beside LUSMSLib2.h. The library would then call SmsCentreNumber(network, alternate) from there. Every DB-side file would switch its include to tarn/SmsCentreNumbers.h. I would rather have a single owner than keep two tables in sync by hand.

The alternate flag still has to map through unchanged. SmsCentreTable.h probably becomes dead and needs a look before it is deleted. The new test should walk each network, D1, D2, EPLUS, QUIX and NATEL_D. For each one it checks that DefaultNotifyServicesConfig's gateway value equals SmsCentreNumber(network, false).